When the main window fails to load a page (for example, the dev server is not running yet), the web view shows its own error page. On that page, Reload and Force Reload from the app menu do nothing useful: they run the reload scripts inside the error page instead of retrying the address that failed. Both should load that address again, and Force Reload should bypass caches as it does for a normal page. Separately, the GTK About item should use the project's about box instead of the bare stock dialog.

Today the menu handler answers Reload and Force Reload by calling eval on the window with a reload script. That works while a real page is shown. When the view is displaying its built-in error page, though, the script runs against that page, and location there does not point back at the address that failed, so the user cannot retry. The menu code only sees the platform-neutral window interface. That interface has eval but no navigate and no way to ask whether a load failed. On GTK, navigate already exists on Window, but it is not part of that interface.

I'm making navigate part of the interface and adding failed_address(), which returns the failed address while the error page is up and nothing otherwise. On GTK, an ErrorPage helper attached to the view tracks this. Window creates it next to PageLocation and DevTools, and resets it first in both the destructor and on_destroy so it never outlives the view. navigate tells it a new load is starting, which probably clears any stale failure. failed_address returns nullopt once the window is destroyed. The menu side picks between navigating and eval. For force reload it builds a fresh address: it cuts off the query and fragment and appends a timestamp parameter, which matches what the force reload script does.

Tests should check the following. Both reloads navigate and run no script when a failure is recorded. The plain reload keeps the exact address, including query and fragment. The forced address has its timestamp inside the test's clock window. fresh_address strips everything from the first ? or #. Existing tests should confirm that normal reloads and unrelated ids never navigate. The About change just routes through show_about_box with the same name.